In the web update dialog, the close button's images are cut off. The button's rectangle in the dialog template is too small for its bitmaps, so only part of the close graphic shows and it looks broken. The close button should display its full bitmaps and keep its current position in the dialog.

In SetUpControls, m_close gets its skin through SetSkin with IDB_CLOSE, IDB_CLOSE_PRESSED and IDB_CLOSE_HOVER. After that, nothing changes the control's size, so it stays at the template's 12 x 8 dialog units. Dialog units convert to pixels based on the dialog font, and that rectangle comes out smaller than the bitmaps, which are 27 pixels square. The skinned button draws into its client area, so the images get clipped.

I could enlarge the rectangle in the resource template, but dialog units scale with the font and still wouldn't match a fixed-pixel bitmap exactly. Instead I'll resize the window in code to 27 x 27 pixels after SetSkin. I'll pass SWP_NOMOVE so the top-left corner stays where the template puts it, plus SWP_NOZORDER and SWP_NOACTIVATE so nothing else changes. I'll keep the size in a named constant next to the colour constants. The button grows right and down from its anchor, so I still need to check that it doesn't overlap neighbouring controls or run past the dialog edge. A test should confirm that the close button's client rectangle is 27 x 27 and its origin is unchanged.